Every test and service node in a run carries inline slots for several rarely used texts and the TF note list, even though most nodes never set them. This inflates every node of these two kinds. The goal is for those seldom-used fields to take no space in nodes that never use them. The dump output and the tree walk must still show and reach every such text and note wherever one is present.

At present the walker reads `s->li_text` and `s->tf_notes.first` directly from `RodServiceNode`, and `t->vi_text` from `RodTestNode`. It touches only the texts that currently sit inline on those nodes. Variables already keep their rare fields in a `RodVariableExtras` block that is allocated in the run on demand and stays null otherwise. The obvious fix is to use the same pattern for tests and services. The rare texts are te, tv, tc, ti, li, the TF list and, it seems, the li capacity for services. For tests they are ft, dt, vi, ei, ic and the two abort causes. They would move into `RodServiceExtras` and `RodTestExtras`, and those blocks would only be created when the reader actually sets one of the texts. I prefer this to a generic side table because a single pointer per node is cheap, and the accessors `rod_test_abort_cause` and `rod_service_abort_cause` can hide where the value lives.

In the walker, each extras pointer has to be null-checked before anything is dereferenced. While doing that I also want to touch every text that now lives in extras, not just the li and vi fields it reads today. That way the walk still reaches all of the data. Nodes built without extras are the edge case: they must walk and dump without faults. The dump helper needs to handle a null extras pointer as well. The reader must avoid creating extras for absent texts, and a TF note should create them only when one is present. Tests should pin down several things. New test and service nodes start with null extras. The extras are made once and then reused. Their fields start as null. The abort-cause accessors read through the extras correctly.